The Yes, No and Cancel captions in the file-question prompt are hard-coded Japanese strings. The same captions are typed out again in several other dialogs. They should come from one shared place so the wording stays consistent and can later be changed or translated in one spot.

QtQuestions::ask builds its button list with hard-coded QStringLiteral captions. "はい(&Y)" takes YesRole and "いいえ(&N)" takes NoRole. "キャンセル" is added with RejectRole only when the kind is ReplaceFile. QtMessageBox::show repeats the same Yes/No pair. The progress dialog, the mkdir form and the question dialog each spell out "キャンセル" again. Every copy can drift apart, and none can be localised without editing each caller.

I'll include ui/texts.h here and take the three captions from view_texts::yesButton, noButton and cancelButton. The same swap happens in the message box, the progress dialog and the other forms, so each caption is defined once. Button roles, order and the cancel-only-for-ReplaceFile rule stay as they are. The comment about Enter, Esc and the close button must still hold. A test should check that the ReplaceFile prompt has three buttons, that other kinds have two, and that the captions match the shared texts, including the &Y and &N mnemonics.